The find window remembers the file-size number between sessions, but not whether that number is a minimum or a maximum. After a restart, a search set to "at least N Ko" quietly comes back as a maximum. The window should restore both the number and which bound it sets.

Today FormClose writes only the size number under POIDS, and LoadCriteria reads it back into Chp_Poids. The radio pair Rgr_S0/Rgr_S1 that says whether the number is a maximum or a minimum is never saved. On the next start it simply shows whatever the form defaults to. I'll store a boolean POIDSMIN from Rgr_S1->isChecked() next to POIDS, and on load check Rgr_S1 when it is true and Rgr_S0 otherwise. A missing key reads as false, so older settings files keep the maximum as before. Storing one bool instead of an index keeps it in line with the other IniWriteBool keys like RECURSE. I'll set the radio inside the same Busy bracket as the spin value, so loading doesn't act like a user edit.

The ClosingWritesTheSettings test should check Rgr_S1, close, and expect POIDSMIN to be "1". After restart it should confirm Rgr_S1 is checked, Rgr_S0 is not, and SearchCriteria().SizeBound is 1.